Saving a preset whose name is very long does not work well today. File names are limited to 255 bytes, and the preset file is named after the preset, so a long name can give a file name that the file system will not take. The same happens when a long name is typed into the save dialog, because ".preset" is added after it. Long names should still save. The file name should be shortened to fit, counting bytes of UTF-8 and never cutting inside a character. The preset itself must keep its full name, both after saving and after loading it again.

When saving, the preset name becomes the file stem and ".preset" is added to it. A name like 300 "c" characters then needs more than 255 bytes, and creating the file probably fails and reports through the error callback. The dialog path has the same flaw: `MenuController::withPresetExtension` calls `chosen.withFileExtension (".preset")` on whatever was typed, so 252 "d" characters become a 259-byte name. The limit is in bytes, not characters, so counting with `juce::String::length()` would be wrong for "é" or "€".

The stem gets 248 bytes, since ".preset" takes 7 and 248 + 7 = 255. I cut at the last whole UTF-8 character that fits, so a 130 × "é" name (260 bytes) becomes 124 × "é" (248 bytes). "x" followed by 90 × "€" becomes "x" plus 82 × "€", 247 bytes, because an 83rd "€" would go over. I cut rather than refuse because the file name is only a handle. The name stored in the preset stays whole, so nothing the user sees is lost. One shared helper that fits a stem around the extension should be used both for names made from presets and for the dialog. In `withPresetExtension` I rebuild the file as a sibling from the fitted stem. A name that already ends in ".preset" is returned unchanged, as before. How cut names interact with existing files and clashes still needs a look.

The test saves each case through `saveCurrentPreset` and expects no errors. It checks the exact file name, that `getCurrentPresetFile` points to it, and that `getCurrentPresetName` is still the full name, both right away and after `loadPreset`. It covers names at or under the limit (236 and 248 bytes) that stay as they are, a plain ASCII cut, two-byte and three-byte characters, and the save-dialog path with 252 "d" characters that must come out as 248 "d" plus ".preset".